When Connect or Connect & Read finds no unit, the error box only says the read failed. The user has no way to see what each serial port did: stayed silent, or answered with garbage. The box should offer a per-port report the user can unfold, so failed connections can be diagnosed.

Today `Toolkit::messageBox` takes only text, caption, buttons, icon and a parent widget. `MainGUI::connectFailed` calls `showError` with `Msg::ReadFailed` or `Msg::UnitNotSupported`, so the port scan's findings never reach the user. I want a box variant that carries a details string. Qt's QMessageBox already supports this through `setDetailedText`, which puts the text behind a "Show Details" button. I'll add `messageBoxWithDetails` as a virtual with a default that falls back to the plain box. That way toolkits with no place for details still work. `QtToolkit` and the recording toolkit override it, and their `messageBox` forwards with an empty details string. Qt only sets detailed text when it is non-empty, so a plain box shows no details control.

The recording toolkit used in tests needs to keep the details too. I'm adding a `Details` field to `ShownBox`, left empty for plain boxes, and overriding `messageBoxWithDetails` there. MainGUI then starts a scan report on connect, stops it on completion or when the connect fails to start, and passes its text on `ConnectError`. Tests should pin that the Qt box exposes the detailed text and that a plain box has none. They should check that the recorder stores "why" for a detailed box and an empty value for earlier boxes. The GUI test should check the exact per-port lines, in scan order (last listed port first), for both connect buttons.